Named-object calls report only a handful of errno values as their proper Win32 codes. A busy file, a full disk, an over-quota user or a directory where a file is expected all come back as "not enough memory". Several places also keep their own errno tables that disagree with each other. Object calls should report the same codes that file calls do for these errors. They should keep their own meaning for an existing name and for failures that have no counterpart.

Right now errorFromErrno has its own switch. It covers ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, EEXIST and EINVAL, and sends everything else to kNotEnoughMemory. That catch-all swallows ETXTBSY, EBUSY, ENOSPC, EDQUOT and EISDIR, even though the setup copy code already maps them to sharing-violation, disk-full and invalid-parameter. I move that table into platform as win32FromErrno, next to systemErrorText, so that setup, the spool code and this function share one mapping. The setup and spool tables then go away, and the spool code keeps its ENOENT→kPathNotFound special case.

I don't simply call the shared mapper here, because objects differ in two ways. EEXIST means the name already exists, so it must stay kAlreadyExists and not become kFileExists. An unknown errno must still come out as kNotEnoughMemory, so I translate kGenFailure back. A side effect is that errno 0 now yields kSuccess. Tests should pin the shared table, including EIO and -1 going to kGenFailure. They should also check that errorFromErrno keeps EEXIST as kAlreadyExists and an unmapped errno as kNotEnoughMemory.